The engine reads the everyday BMP layouts itself but still hands every other BMP, plain netpbm, PAM, PCX, SGI and PICT file to GraphicsMagick. GraphicsMagick allocates and fills its whole pixel cache before it reads a row. It also gives its own answers on edge cases, such as 24-bit all-gray pictures coming back as gray. The goal is for the engine to decode all of these old formats itself, with one reader per format and no GraphicsMagick dependency. The unit tests should check that behaviour directly. They should no longer compare against the library being dropped.

At present, `decodeImage` sends BMP to `readSimpleBmp` first and falls back to `readWithMagick` when that returns nothing. Raw P4/P5/P6 files go to `readRawPnm`. Everything else, meaning plain PNM, PAM, PCX, SGI and PICT, goes through GraphicsMagick. This test file has a `Bmp.OwnReaderAgreesWithGraphicsMagick` test that walks the manifest. For every BMP the simple reader accepts, it compares the result with `readWithMagick`, works around GraphicsMagick's habit of returning gray for all-gray 24-bit files, and requires more than 20 comparisons. The PICT section's comment says the files are read through GraphicsMagick.

I plan to replace both entry points with full readers: `readBmp`, `readPnm` (which also covers PAM), `readPcx`, `readSgi` and `readPict`. Once they exist, neither `readSimpleBmp` nor `readWithMagick` is left. The BMP comparison test cannot stay, because it calls both functions. Keeping GraphicsMagick around only as a test oracle would bring back the dependency I am removing. I also don't want to keep a narrowed copy of the old simple path just to compare it against the new full reader. Cross-checking belongs in the corpus suite. There I will compare every valid BMP, PCX, SGI, netpbm and PICT file whose manifest note marks an ImageMagick reference against ImageMagick's `convert`, when it is installed, and require more than 50 comparisons.

The cases that need care come from reference readers that are wrong. ImageMagick draws `pictsharp/pal1.pict` all black, so that file is excluded. For the 1-bit PCX that ImageMagick inverts, I will compare against netpbm's `pcxtoppm` instead. ImageMagick shifts 5-bit channels instead of scaling them, so those files get a tolerance of 7 and everything else gets 1. Alpha is left out of the comparison.

In this file, the PICT comment should stop naming GraphicsMagick. The Photoshop PICT test should also cover the 1-bit palette case: `pal1` with tolerance 0 should match its bmpsuite original exactly. That is the case ImageMagick gets wrong, so the check has to stay here against the BMP original. Elsewhere, the header declarations and the `checkDeclaredSize` comment need rewording so they no longer mention GraphicsMagick.